Several places in the web backend each keep their own copy of the NVRAM section number for the "2860" config store as a bare 1, and the test harness hard-codes 1 too. They are easy to let drift apart. Writing the JSON answer and the firmware image also goes through helpers that belong to sockets, even though one target is a plain file. I want one shared name for the config section and one general descriptor-write helper. The behaviour must stay the same, including that a web server that has hung up cannot end a request before its store changes are committed.

Right now the CGI entry point defines its own kSection = 1 and passes it to nvram_init, and the Request destructor passes it to nvram_close, which commits the page's edits. The page helpers have their own copy. WebRoot::store_get and store_set in the test harness call nvram_* with a literal 1. I am switching all of these to a shared NVRAM_CONFIG_SECTION. That rules out a mismatch between the section a request opens and the one it closes or reads. cgi_send_json saves the SIGPIPE disposition by hand with sigaction, sets it to ignore, calls socket_write_all, and restores the old action. save_and_flash in the upgrade page uses the same socket helper on a locked regular file. I will include fd_io.h and call fd_write_all(fd, data, len, nullptr) in both places. In cgi_send_json, a scoped SigpipeIgnored guard wraps the write, so the old handler comes back on every path out of that block. I have not yet confirmed that fd_write_all keeps socket_write_all's return convention of 0 on success. save_and_flash depends on that comparison.

A test has to pin down the case where the server has gone away. WebRoot::call gets a c.answer_unread option. When it is set, the output fd becomes the write end of a pipe whose read end is already closed. The test can then check that the run returns normally and that a value set by the page is still in the store afterwards. The change must be silent for everything else: existing store_get/store_set round trips keep passing, and so does the upgrade path.